The receiver session, used outside the configuration dialogs, disagrees with the dialogs in two ways. First, it calls a write verified even when the receiver answers with one of modifier bits 4 to 7 set, although that is a different key from the one written. Second, an answer left over from an earlier exchange can end up inside a later table read. Telling "no permission" apart from "not found" also depends on asking the library a second time. Reads and verdicts should match the dialogs exactly, so that users get the same answer whichever path they use.

Today `ReceiverSession::Open` falls back to a local `LastFindError` helper when the link is not connected. That helper loads "AtUsbHid" by name through `DynamicLibrary`, looks up an optional `lastFindError` symbol, calls it and frees the library again. If the load fails it reports `ATUSBHID_FIND_OTHER`, and if the symbol is missing it reports not-found. This asks whatever library the name resolves to, which is probably, but not certainly, the copy the link has open. The link already owns that library, so I will ask `link.LastFindError()` instead and drop the `DynamicLibrary` include. I still need to check that the link exposes this and keeps the same fallback when the entry point is absent.

`Verify` carries its own comparison. A size mismatch gives `NotVerified` without filling in a slot. Otherwise it walks slots 1 to `tableSize` and compares key codes and only the low four modifier bits, because it treats bits 4 to 7 as meaningless. The dialogs' `VerifiedWrite::Finish` compares whole bytes, so the two paths can give different verdicts for the same receiver. Nothing here ever writes bits 4 to 7, so a receiver that reports one of them set holds another key than the one written. I want a single judgement, `FirstDifferingSlot`, shared by both paths. It returns 0 for a match, the first differing slot number, or -1 when the size differs.

Rather than write another comparison, I build a `KeyTableWrite` from the family size and the wanted keys, and a `KeyTableStore` from the received table. Only `min(table.size, kCapacity)` entries are copied, so an oversized answer cannot overrun the store. Its `receivedSize` carries the real size, so the size check still sees the mismatch. The verdict is `Verified` only for slot 0. For a positive slot I fill in `slot`, `wanted` from `keys[slot - 1]`, and `found` from `table.Key(slot)`, as before. For -1 the verdict stays `NotVerified` with no slot filled in, which matches the old size-mismatch branch. This relies on `keys` holding at least `tableSize` entries, as the old loop already did.

The other fix is stale answers. `ReadTable` writes a read request and then collects whatever arrives. A read-back that came late from an earlier write, or a load cut short, would be counted as part of this table. Calling `link.DiscardWaitingAnswers()` right before the read request closes that gap. The same call belongs in `VerifiedWrite::Start` before its read request and in the dialog's load, so every read starts clean. It is not strictly needed in `Open` or in `Verify` itself.

Tests should pin these cases down. A read-back whose modifier byte differs from the written one only in bit 4 must come out `NotVerified` at that slot, with the wanted and found keys filled in. A size mismatch must be `NotVerified` with no slot. An exact match must be `Verified`, and the same inputs must give the same verdict through `Finish`. An answer queued before `ReadTable` must not appear in the table it returns. Finally, a link reporting `ATUSBHID_FIND_NO_PERMISSION` must make `Open` return `NoPermission`, and any other error must give `NotFound`.